When the test suite runs against the database server rather than a local file, the helper that reads a single value fails on statements that take no parameters. The server refuses to prepare schema statements such as dropping an index, so these checks return nothing. Such statements should run directly and give their result. Some tests are about the file itself or about its old layout, and they should be skipped on the server.

Right now TTestDatabase::Scalar always calls prepare on the SQL, binds each parameter, and then calls exec. The server does not prepare schema changes, so a statement with no values fails before it runs. Scalar then returns an empty QVariant and the test goes on with a wrong value. My fix is to branch on params.isEmpty(). With no values I hand the SQL straight to query.exec(sql). With values I keep the prepare-and-bind path. Both branches set one flag, and the existing check of that flag and next() still decides whether there is a value to return. I don't want to prepare only some statements based on a keyword check, because that would be fragile. Having no values already tells me preparing isn't needed.

The same problem probably affects a sibling helper like Exec, and I still need to check that. Tests that drop indexes to imitate old files, or that lock the file from a second connection, can't mean anything on the server. They get SKIP_ON_SERVER(). That macro should become an if with an empty then-branch and an else, so that a following else can't attach to it. A test should check that a Scalar with no parameters returns its value on both backends.